Decoded pictures are always drawn at the top of the target bitmap. The caller cannot choose where on the canvas a picture lands. Rendering should accept a vertical starting offset so several pictures can be placed on one bitmap at chosen rows, including metafile pictures that are rendered one at a time.

Today a DecodedPicture's render callable takes only a TBitmap32 reference. In oneAtATime, the wrapper around metafile decoding replaces picture.render with a lambda that takes the metafile lock and forwards the canvas. There is no way to pass a vertical position through it. I am widening the render signature to take a std::int32_t top, and that wrapper must take and forward the offset too. Otherwise it will no longer match the new callable type. The lock still covers the render call as before.

The PNG and WebP paths go through fromImage(readRaster(...)), which probably builds a render that ignores any offset. Rather than patch that chain at each call site, I route both through a single rasterPicture helper that takes the bytes, the format name, the kind and the flag. The helper can then build an offset-aware render in one place. Other render producers and callers elsewhere still need a look to adopt the new parameter. A test should draw a picture at a nonzero top and check that the rows above it stay untouched, including through the locked metafile wrapper.